Scanning a page whose rows are stored back to back with no deleted rows still goes row by row: the visitor calls the batch sink once per row, and the sink collects rows into a run before decoding it column by column. For wide scans this costs per-row call overhead, and the first column's pass stalls on memory for every row. Such pages should be consumed in bulk and read ahead. Output, row window and limit handling, early stop, observers, error reports and the rows_seen/rows_emitted/next_row counters must all stay exactly as they are now.

Today the contiguous branch of visit_page_row_spans loops over descriptor.row_count, bumping rows_seen and handing each row to the sink. In BatchSink, each row goes through operator(), which queues it and calls prefetch on its bytes, at most prefetch_bytes_ of them. after_row then decodes the run once it is full. That prefetch is issued only as each row arrives, so little of it lands before the decode needs it. On a contiguous page, though, every future row's address is known: it is start plus a multiple of the stride.

I will give BatchSink a bulk entry, contiguous_rows(first, start, stride, count, consumed). It fills pending_ with row pointers in chunks, each bounded by what is left of the count, by the free space in the run (kRunRows minus pending_count_), and by the room left in the batch. That last bound is clamped to at least 1 so the loop always makes progress. It sets decoder_.first_row if none is set yet, and calls after_row once per chunk instead of once per row. Before starting, it prefetches the first run at full locality. After each chunk it prefetches the next run at locality 2, so the lines head for the second-level cache and do not push the run being decoded out of the first. `consumed` includes the row whose result ended the scan, matching what the per-row path counts.

When observer_ is set, or the stride is shorter than plan_.min_row_length, the method falls back to calling operator() row by row. The observer needs to see each row, and short rows need the unusual-row handling. The visitor detects the method with a requires clause, so sinks without it keep the old loop untouched.

The prefetch helpers must be forced inline. A function made only of prefetches has no effect as far as the compiler is concerned, so when it is not inlined its calls can be dropped. prefetch_rows covers the whole byte range of the run when stride is at most twice prefetch_bytes_. Otherwise it covers each row up to prefetch_bytes_, plus that span's last byte. It returns early when there are no rows or prefetch_bytes_ is 0.

On the visitor side, a new visit_contiguous_run works out the byte end of the page's rows. It returns nullopt if that sum wraps or runs past the page, so the row-by-row loop still reports the first bad row. It intersects the row window (All, Range, First) with the page's row numbers, then keeps only as many rows as the row limit still allows. If nothing survives, it bumps rows_seen by the whole count and moves next_row past the page. After a stop or an error, rows_seen gets the skipped leading rows plus `consumed`, and next_row becomes lo + consumed. After a full pass, it gets the whole count. rows_emitted gets `consumed` in both cases. This needs `<algorithm>` and `<optional>` in that header.

Tests should check that batches and counters match the row-by-row path. The cases to cover are each window kind, a limit that cuts a page, a stop in mid-run, runs that cross a batch boundary, and an observer present. Run decoding should also be exercised with run lengths that do not line up with 64-row words of null bits, for example several runs going into one batch.